The soak test's code mixes naming styles. Its sample struct has a snake_case memory field, and the two file-level strings that record where the handle and memory figures came from are also snake_case. Meanwhile functions and constants in the same file follow the project's PascalCase and k-prefixed forms. The other test and driver sources share the same inconsistency. I want the soak test's variables and members to follow the camelCase convention used for the rest of the test code, so the sources read uniformly. What the test measures, prints and records must stay exactly as it is.

Today the soak test keeps each measurement in a small Sample struct with a handles count and a private_bytes figure. Measure fills it from GetProcessHandleCount, or from the system's handle list under Wine, and from PrivateUsage, or PagefileUsage when PrivateUsage reads 0. It also overwrites two file-scope strings, handle_source and memory_source, so the final report can say which source was used. Describe, the test body, the max-tracking loop, the console report, the RecordProperty calls and the EXPECT_LE checks all read private_bytes. The snake_case names sit next to PascalCase functions such as Measure, Describe and SoakCycles and k-prefixed constants such as kWarmUp, kHandleSlack and kMemorySlack.

The need is consistency, not a fault. The surrounding test code is moving to one scheme: camelCase for variables, members and parameters, PascalCase for functions, and k-prefixed enumerators and constants. This file has three names out of line with that. So I rename private_bytes to privateBytes, handle_source to handleSource, and memory_source to memorySource. The handles field is a single word and already fits, so it stays.

I considered going the other way and keeping snake_case, but the rest of the file and the neighbouring sources already lean toward the camel/Pascal forms, so moving these names is the smaller step. I am also deliberately not touching the strings that leave the program. The RecordProperty keys private_kb_after_warm_up, private_kb_at_end, handles_after_warm_up and handles_at_end keep their snake_case. Those are names in the test report, and anything that reads the report probably matches on them. Renaming them would be a behaviour change disguised as a style fix. The console text, including "KB private", "handles from" and "memory from", stays word for word for the same reason. The source descriptions assigned to the two strings, such as "the system's handle list" and "PagefileUsage", are also unchanged.

The main edge case is missing a use. privateBytes is read in Describe, in the warm-up assertion, in the max loop, in the per-sample print, in the two recorded properties and in the final memory check. The two source strings are written inside Measure and read in the report line. Every occurrence has to move together. A leftover reference to either old name would fail to compile, so the compiler catches omissions. That holds unless a shadowing name exists elsewhere, which I should still check. The comment above the source strings describes them by meaning, not by identifier, so it needs no edit.

The same sweep touches other sources: the transport tests, the fake controller and the UI driver helpers. There, locals, globals and parameters become camelCase, a free function becomes PascalCase, accessors such as hasSocket and peerAddress become camelCase, and enumerators gain the k prefix. This file depends on drv::Process, drv::Settle, ui::HandlesOf and ui::ExpectControls. Whether any of those are renamed elsewhere, and whether this file's calls still match, still needs a look before I build.

No new test is warranted, because nothing observable should change. The soak test itself is the check. It must compile, it must still assert that handles and memory after the warm-up are positive and that the end figures stay within the slack, and the console line and recorded property names should read the same as before the rename.